Log to Measurement List and Export both read the station log on the window's thread. On a large log the window freezes while the medians are computed or the export file is written. Both commands should do their disk work in the background, the same way the campaign report already does. Each command should be greyed while its work runs, so it cannot be started twice.

Today MILogToListClick opens the log read-only, calls QueryLoggedList and shows either the LogError text or the "no readings" message inline. It then goes on to the unsaved-rows confirmation and replaces the list. MIExportClick calls ExportLogToFile directly and shows any error it returns. The dialogs for span, format and file have to stay on the window's thread. Only the open/query and the file write should move. The campaign command already runs off-thread with campaignAction_ and campaignBusy_. Here I use the RunInBackground/Continuation helper instead of another jthread. The worker returns a continuation that runs on the window's thread. Greying the action is the only guard needed against a second trigger. I keep QAction pointers for both commands, set in the constructor from a.logToList and a.exportLog. The worker catches LogError into a string and hands the LoggedList through a shared_ptr so the continuation can move it out. Everything after the query goes into a new showLoggedList: the error message, the empty-span message, the unsaved-rows confirm, and the list replacement. That code still touches the Document and dialogs and must run on the window's thread.

The continuation captures `this`. That is fine only if the helper drops continuations once the controller is gone. I still need to confirm that in background.h. Tests currently trigger and check results at once, and they would now race. They should assert the action is disabled right after the trigger, then wait until it is enabled again before checking rows, questions and messages. The no-readings and error paths should re-enable the command too.